The widget flow layout handles only one section. Every cell gets the same item size (or its own size hint) and shares the single section inset. The achievements tab needs several groups of cells stacked in one scrolling list: a week summary, streaks, an activity strip and badges. Each group needs its own cell size and its own margins. I want the layout to split its cells into consecutive sections, in cell order, each with its own item size and insets. Existing single-section callers should keep working unchanged.

Today compute() builds one flat list of sizes. Each cell gets m_itemSize when it is valid, or its sizeHint otherwise, and that list goes to FlowLayoutGeometry::layout. largestCell() short-circuits to m_itemSize. The geometry side now takes a list of FlowLayoutGeometry::Section, each with an inset and item sizes, and lays them out one after another. So the widget layout only has to say which cells belong to which section. I'll let callers describe sections by count, size and inset rather than handing over layout items per section. Cells keep their single ownership in m_cells and stay in addWidget order, and the element indices still run straight through, which is what the geometry test expects (0,0,1,2,3,4 for header then cells).

One helper, placedSections(), walks m_cells with a running cursor. Each configured section takes up to itemCount cells and sizes them with its own itemSize, or with the sizeHint when that size is invalid. Cells left past the counts form a trailing section that uses m_itemSize and m_parameters.sectionInset. With no sections set, that trailing section holds every cell, so the old behaviour is preserved. If the counts exceed the cells, later sections come out short or empty, and an empty section still contributes its insets. largestCell() must go through the same helper, because a global m_itemSize no longer says how big the biggest cell is.

setSections must invalidate(), like setItemSize does. The geometry test should pin down consecutive sections, an empty section contributing only insets, centred last lines, cell ordering and content size. The achievements screen tests will exercise the widget side in practice.